When the engine library or one of its exports is missing, the failure box can pump messages. Those messages call back into the engine, so the user can get several failure boxes, or the code can jump through a null address. Any engine call can also run its own message loop, such as a context menu, a drag or a page's alert. A host window closed during that loop can be torn down while the engine is still using it.

Wanted: each failure is reported only once. While the report or the fatal box is up, no export is handed out. A call to an unavailable export quietly returns a default. A window is never destroyed under a running engine call.

Right now the ENGINE macro casts whatever Resolve returns and calls it. On failure, Resolve calls library.Fail and returns null. The real Fail shows a box, and that box dispatches messages. A WM_SETCURSOR or mouse move then reaches code that calls ENGINE again. That call resolves again, fails again and nests another box, and any caller that gets null back calls through it. Resolve also keeps handing out addresses it bound earlier while a fatal-error box is open.

In binding.cpp I'll add a g_failing flag and set it around library.Fail. Resolve will return null at the top while that flag is set or platform::FatalBoxOpen() is true, and this covers exports bound before the failure too. UseLibrary clears the flag.

In the header, ENGINE will build a small Call wrapper instead of doing a raw cast. Its operator() returns R() when the pointer is null. Otherwise it holds a platform::ModalScope for the length of the call, the same guard a page box uses, so a window closed during a nested engine loop is only destroyed after the outermost call returns. I'm not asking every call site to check for null, because that would spread the check everywhere.

Callers that need the raw function pointer, like the test that checks the caret-rect calling convention, now have to cast Resolve's result themselves. The fake engine gets modal loops in its mouse-down and context-menu handlers and a blur alert in wkeKillFocus, so the window-lifetime side can be tested.

A test should use a library whose Fail calls ENGINE again. It should check that there is exactly one failure, that Resolve returns null even for an export bound before the failure, and that the nested call returns false.